Scanning archived frames still reads the plain digits column and the 36 per-frame value columns, even though each frame's digits are also kept in compact packed form. Frame scans should read the packed form instead and hand back the same upper-case hexadecimal text as before. Frames whose digits could not be packed (for example lower-case or non-hex text) must still come back exactly as stored. Callers of the frame scans should see no difference in the frames they get.

Today `scanFrames` builds its query from `FramesWithReceptionsSql`. That query selects id, first_received, the 36 values, suspect, the reception's fields and `f.digits`, and passes the statement straight to `VisitFrameRows`. The frames table also has `packed_digits`, which `PackDigits` fills with one byte per two digits when every digit is upper-case hex, and otherwise with the text as it is. I want the scan to read that column and drop the 36 value columns from the select list. The frame's values should probably come from the digits that `VisitFrameRows` already receives, but I need to confirm that.

I'll give `FramesWithReceptionsSql` a `digits` parameter that defaults to `f.digits`, so other callers keep reading `f.digits`. `scanFrames` will pass `f.packed_digits`. Rather than teach `VisitFrameRows` about blobs, I'll wrap the statement in a small row reader. It passes every call through, except text on the digits column when that column holds a blob. In that case it expands the bytes back to hex with a new `UnpackDigits` into a buffer it reuses. Text values (the frames that could not be packed) and NULLs keep going through the plain text read. This relies on `VisitFrameRows` accepting any row type with step, isNull, integer and text, which still needs a look. The returned view is only valid until the next digits read, which is fine row by row.

The column list gets shorter, so `kDigitsColumn` must match the new position of digits, after line. I also need to check whether `PackDigits` can pack an odd number of digits, because unpacking always gives an even count. A test should scan an archive that mixes packed hex frames with lower-case or non-hex frames, and assert that the digits and values match what was stored.